Package member names are Windows‑1252 bytes, but they are shown and turned into paths differently per host: passed through raw on Windows and read as Latin‑1 elsewhere. This garbles characters such as the euro sign or curly quotes. Names should decode the same, correctly, on every host.

Today, `FromCodePage` returns the bytes unchanged on Windows and otherwise runs them through `Latin1ToUtf8`. That function maps every byte at 0x80 or above to a two‑byte UTF‑8 sequence for the code point of the same value. Latin‑1 only matches Windows‑1252 outside 0x80–0x9F. Bytes in that range come out as C1 control characters instead of €, ‚, “ and so on. On Windows, the raw bytes are not UTF‑8 at all, so `DisplayName` gives text whose meaning depends on the machine's code page.

I want one real Windows‑1252 to UTF‑8 decoder, kept in its own code‑page module. `DisplayName` should call it, and these two helpers and their header declarations should go rather than carry a second, weaker path. Any other callers of `FromCodePage` or `Latin1ToUtf8` still need a look. I also need to decide what happens to the few bytes that Windows‑1252 leaves undefined.

Tests should pin down that ASCII is unchanged, that 0xE9 becomes é, and that 0x80 becomes U+20AC on every host.